The HTTP client fails on URLs that contain raw spaces or non-ASCII characters. This happens both with URLs callers pass in, which sometimes carry stray leading or trailing whitespace, and with Location headers that servers send back unencoded on redirects. Such requests should still go through, with the path and query sent percent-encoded and relative redirect targets resolved against the current request. Real download links and servers produce these URLs, and today the downloads are rejected.

Right now CurlHttpClient hands the caller's string straight to target.Set, and does the same with transfer->Location() on each redirect. When either contains a raw space or raw UTF-8 bytes, curl's URL parser either rejects it, which we report as "Invalid URL …" or "The server redirected to an invalid URL …", or sends it unencoded. I want one helper, NormalizeRequestUrl in a new request_url header, applied at both points. Fixing the two sites separately could let them drift apart. The helper should trim surrounding whitespace such as the leading space and trailing newline, and percent-encode spaces and bytes above 0x7F. It must leave existing escapes, reserved characters and the query separator as they are, so it is not a blanket escaper. Relative Location values must keep working through Url::Set resolving them against the current target, so the helper cannot require an absolute URL.

The test should pin the exact request paths the server receives: the encoded direct path with its query, the unchanged redirect source, and the resolved redirect path "/moved/new%20place/%C3%BC.zip?q=a%20b". That last one proves both the relative resolution and the encoding of a space inside the query.